Several test files and a header no longer match the project's clang-format style. Many lines run past the configured column limit: long EXPECT messages, test-case tables, parameterized instantiations and one-line function bodies. A formatting check or reformat-on-save therefore flags them, and any later edit to these files drags in unrelated whitespace churn. Bring these files back in line with the formatter's output so they pass the style check cleanly. Behaviour must stay exactly the same: every test case, expected message and string literal must keep its value.

The code in this test file is correct but laid out by hand. Several lines overflow the column limit the formatter enforces. Examples are the EXPECT_TRUE on the finished field type with its streamed schema dump, the "EmptyStringWD" and "StringWDWithoutText" entries in writerCases, the IntOfWidthWD push_back, the getWritableColumn call for the "day" column, the expected schema in BuiltTable.SchemaAndRows, the static_cast to arrow::Int32Array, and the MessageCase table at the bottom. The same thing happens in the sibling test files and in the writable-column header, so I am treating this as one formatting pass and not a set of logic fixes.

The cleanest way is to run clang-format with the project's existing configuration and accept what it produces. Rewrapping by hand would be quicker for a few lines, but it would not settle the question: the next automated run would move things again. Relaxing the column limit is the other option the code seems to invite, but that changes the style for the whole project to suit a few long lines. Letting the tool decide keeps the output reproducible.

The part that needs real care is string literals, because wrapping them can change meaning. The "Cannot finish column long" message in Finish.ColumnLongerThanTheTableThrows gets split into two adjacent literals. I have to confirm the break falls after "the column " with its trailing space, so the joined text still reads "...but the column already holds 4 rows" and EXPECT_STREQ still matches. The BadUtf8 case is more delicate. It is written as "a\xFF" "b\xC3" on purpose, because a hex escape keeps absorbing hex digits: "\xFFb" would be one escape, not \xFF followed by 'b'. The formatter puts the two pieces on separate lines, which is fine, but they must stay two literals in both the lambda and the expected narrow string. The BadWide case only splits its wchar_t array initializer across lines and joins std::wstring onto the line with "x", and the code points 0xD800 and 0x110000 stay the same.

Some edits elsewhere in the same pass need a look too. In the header, the Int32::fromDefault body is broken across lines, and its trailing "cut to 32 bits" comment ends up after the closing brace. It still reads sensibly, but it is worth a glance. The Date64::startOfDay chain and the BuiltColumn constructor's initializer list with its requires clause are rewrapped as well. In the other tests, the TimestampUnitSetsTheDivisor structured-binding loop and the Overloads table of lambdas are reflowed, and each element should still carry the same unit, factor and message.

No new test is needed, because nothing functional changes. What the existing suite must show is that every test still has the same name and outcome. That matters most for the parameterized suites: WriterChoice names come from writerCases labels, and the MessageCase suite names come from info.param.label. Reordering or merging entries would change test names, so I will check that the count and order of cases are unchanged.

After formatting, I will rebuild and run the full test binary so I know no literal or initializer changed meaning. I will also run the formatter again in check mode to confirm it is idempotent on these files, so the style check stays quiet from now on.